The built-in source catalogue lookups reach for a globally installed context instead of taking the context they should use. A source of an unknown genre also fails with a vague "cas non géré" error. Callers should pass the context explicitly, and an unknown genre should give an error that names it.

Today `catalogueSysteme(table)` just forwards to `contexteInstalle().catalogue(table)`. `catalogueDeGenre(genre)` builds on it, so every lookup depends on whatever context happens to be installed. When no context is installed, the lookup throws ErreurLvx. A genre outside 1 to 5 throws the generic `kCasNonGere`, which does not help someone whose room file holds a bad genre. I'm dropping `catalogueSysteme` rather than keeping it as a convenience, because it is only a thin wrapper over the installed context. Keeping it would leave a hidden global path open. `catalogueDeGenre` now takes a `const TContexteApplication&` and asks that context for the table.

An unknown genre comes from the room file, not from a programming error. So it stays an ErreurLvx, but the message names the genre and says 1 to 5 have a table. Callers need updating. The generic lamp helpers (`tableLampes`, `enregistrementDuCode`, `reelDuChamp`, `categoriesLampesDisponibles`, `codeLampeCorrespondant` and the rest) gain a context parameter. Other users of `catalogueSysteme` probably do too, and that still needs a look. In `creeDecodeur`, the fall-through past the enumeration is truly unreachable, so it becomes `LVX_INATTEIGNABLE`. Tests should check that genres 1 and 4 resolve to the context's own LampesSpeciales and Fours tables, and that genre 9 throws. The nesting test still uses `contexteInstalle()` directly.